The driver libraries that the installed-files scan hands over, and the found log files, are kept in process-wide lists today. These lists outlive any one inventory. Clearing them depends on whichever root folder happens to be destroyed, and every test has to clear them by hand in setup and teardown. The hand-over list and the log list should belong to the collection that a scan fills. Then a rescan, a clear or a second inventory cannot see files from another one, and tests stay independent.

Right now DriverFileList is a global. ApplicationsInfo::Clear empties it, destroying an ApplicationsInfo empties it, and so does the end of a FolderContent that is marked as root. A plain folder's end does not. The existing test pins down that lifetime coupling: entries added after an inventory is gone persist until some root FolderContent dies. LogFilesInfo::LogFileEntryList is a static in the same way. DllProcessor and LogProcessor write into these globals. The processor tests therefore call Clear in SetUp and TearDown, the driver-step test calls it in TearDown, and the window tests read the globals directly. That hidden shared state is the problem. Pulling the lists out of global scope, rather than patching more clearing points, removes the ordering hazard altogether.

I give ApplicationsInfo its own DriverFileList() accessor. DllProcessor receives a pointer to the target list, and LogProcessor receives a callback that adds a path to a LogFilesInfo instance. LogFilesInfo then becomes an object with Add, Clear and ForEachEntry. The window exposes Collected(), which has InstalledFiles() and LogFiles(), and the pages show a model they are given instead of owning one. The FolderContent-destructor clearing goes away, so its test cases go too. The test for this file should pin down only that Clear empties the instance's list and leaves the root with its Options() still at 1, and that entries added after a clear are kept. The rescan tests should check that the collection's driver and log lists start empty.